The parser tests hold two nearly empty cases side by side. One checks that frames a full queue refuses wait and arrive in order on the next scan. The other checks that Reset drops what is left of an old stream: its skipped bytes and its half-seen start tag. The second sets up its own stream and log capture to do very little. The other test files are being tightened in the same spirit, where tests carry shared setup or checks that belong elsewhere. Fold the two into one scenario, and keep every check the two make today.

Today the refused-frames test feeds three frames, a, b and c, into a stream whose sink refuses for a while. It checks that b and c come out in order on the next scan and that `kept` ends up empty. It checks that the parser logged no lines, that `frames_in` is 3 and that `resyncs` is 0. The reset test then builds a new `Stream` and `LogCapture`. It feeds 0x00, 0xFF, 0xFF and expects the two 0xFF bytes to be kept as a possible start tag. It calls `parser.Reset()`, clears `kept`, feeds a frame, and expects exactly that frame back, no parser lines and no resyncs.

The reset scenario has no reason to need a fresh stream. The refused-frames test already ends in a clean state: nothing waiting and `kept` empty. Continuing from there makes it a stronger check. Reset has to forget the skipped byte and the partial tag even after a stream that has already handed out frames and held refused ones. I can reuse frame c, which is the same `Frame(1, Payload(12, 5))` the reset test used as f.

The log check needs care. In the old first test the "no parser lines" assertion came right after the take and the `kept` check. If I keep it there and then feed 0x00, the skipped byte might log something of its own. Putting the single `ParserLines(log)` check after the Reset and the final take covers both tests at once. It also pins down the real point: no "Found discontinue start" line appears for the old stream's bytes once the new stream's frame arrives. Likewise, `resyncs` staying 0 at the very end covers both. I keep the `frames_in` check of 3 before the extra feed, since the comment explains it counts at take time.

The merged test gets a name and comment that say it does both things. The separate `ResetForgetsTheOldStream` test goes away. The other test files change in the same spirit: the fixture gains `StartSim`, and the end-to-end image check moves to the C interface's tests. Nothing in this file depends on those changes.